The "few values on the stack, many on the heap" buffer is hand-rolled inline: AppendNode::appendAfterParts does it with a local array, a vector and a pointer. Index evaluation is about to need the same small buffer. Each copy risks drifting, so one reusable helper is wanted, with identical behaviour for any count.

Today appendAfterParts declares a fixed array of maxPartsInPlace Values. It also keeps a std::vector for overflow and a pointer that points at the array. When the count exceeds the limit, the vector is resized and the pointer switched to it. The index node is being reworked to read up to maxIndicesInPlace indices in place, and it will want the same pattern. Rather than copying these lines again, I'm writing a small class template parameterised on element type and the in-place limit. It offers operator[] and data(), and deletes copying, because a copy would leave the pointer aimed at the source's inline array.

The inline array is value-initialised, so callers see default Values either way, as they did before. The boundary uses count > Few, which keeps exactly Few elements on the stack, matching the old check. Zero counts stay inline. Besides rewriting appendAfterParts, I'll use it in the index path. Tests should cover appends and indexing with counts at, just under and just over each limit.